Now that a hive no longer rereads the file before every call, a process can believe a value still exists when another writer has deleted it without announcing the change, for example a writer killed between its commit and its bump. Overwriting such a value must still store the data. The store also needs a cheap way to replace an existing value's type and bytes that reports whether a row was actually there.

Today the store has one way to write a value, UpsertValue. It inserts the row with a seq computed by a subquery over hive_values for that key. On a conflict on key and fold it replaces type and data instead, and it returns false only when the key itself is gone. The hive layer now skips its look at the file unless one is due. It probably wants a lighter path when its cache says the value exists, one that does not pay for the seq subquery or the insert attempt. That path is only correct if it can tell when the row has vanished underneath it.

So I'll add UpdateValue, a prepared update_value_ statement that sets type and data where key and fold match. It returns whether sqlite3_changes(db_) is above zero right after Step. When no row matches, nothing is written, and the caller should probably fall back to UpsertValue so the value is created anew; that caller logic still needs checking. The header gets the declaration and the Statement member. The test to pin down is the one where a child process removes a value quietly and the parent's later write to it must still be readable.